The examinee list should show a candidate's birth date, and the other date fields in each block, as day.month.year, for example 03.04.1990, exactly as the date is stored. Blank or malformed dates should print as nothing, so every printed record reads correctly.

Right now the `date` helper in `ExamineeListRun::block` reads the field with `t.getDate(field(t, name))` and formats the result with `dateText`. The problem is probably in that round trip through a date value: the printed text does not reliably match the stored yyyymmdd value in the day.month.year form the list needs. A stored date field is already eight digits in year, month, day order. So I would rather take the raw value from `text(t, name)` and rearrange it into day, month and year. This removes the dependence on how `getDate` and `dateText` behave.

I use `text` and not `trimmedText`. A blank field then fails the length-8 check or the digit check and returns an empty string, and so does any value with a non-digit. I do not check month or day ranges; an eight-digit value prints as stored. A test should give GEBDATUM 1990-04-03 and expect "Geburtsdatum: 03.04.1990". It should also expect an unset capture date to print nothing after its label.